Sorting the search results list by a column can leave it damaged. The sort pumps window messages while it runs. If something during that time closes a catalog and frees listed records, or swaps entries while keeping the same count, the finished sort writes its old order back over the list. The list then holds dead or misnumbered entries. When the list changes mid-sort, the sort should give up. The list must keep only live entries, each at its correct position.

Today SearchListCells::SortItems copies the entries into an ItemList of const pointers. It wraps the SortHooks in a local HookInterrupt adapter, runs SortListWithCancel on that copy, and then unconditionally writes every sorted pointer back into `items` with a const_cast. Because processMessages pumps in the middle, the model may already have removed freed records from `items` through their index words, or replaced one entry with another. The write-back then restores pointers that are no longer valid and undoes the model's bookkeeping.

I'll sort a plain copy of `items` with the new SortListWithCancel overload that takes writable records and the SortHooks directly. That overload stops on its own once a pump changes the list. The HookInterrupt adapter is then unnecessary. After the sort I check whether `hooks.changed` reports a change, or whether the copy's size differs from `items`. If either holds, I drop the copy and return false so `items` keeps what the model left there. Otherwise I move the copy in and return the completion flag. Checking size alone would miss the case of one entry removed and one added, which is why the changed hook matters. The test should pump once with a small blockSize and apply two changes: a catalog's records freed, and a remove plus an append. It should pin that the sort returns false, pumps exactly once, and leaves non-null entries whose Search index word equals their position, with the expected names.